The file list's right-click menu only lets users check or uncheck all names. When the dictionaries suggest a corrected spelling for a file name, there is no quick way to adopt it. Users want a menu command that accepts the suggested spellings for the listed files.

Today the form builds CheckPopupMenu with two actions, CheckAllMenuItem and UncheckAllMenuItem. Each is connected to its click handler, and the menu pops up over FilesListView on a context-menu request. The test asserts exactly two actions and checks their captions. I want a third action, captioned "&Принять предложенные написания", added after the uncheck item. It gets its own object name and a slot, AcceptSuggestionsMenuItemClick. The suggestions come from a spelling suggester built on dictionaries_. It has to be declared after dictionaries_ in the class so it is constructed once the dictionaries exist. The file model is given a callback that asks the suggester for an item's caption. I'm not giving the model direct access to the dictionaries.

In the menu-layout test I change the action count from 2 to 3 and assert the new item's caption text. The handler's real behaviour, which names get replaced and how unchecked or unsuggested items are treated, still needs its own test. It probably belongs beside the spelling-suggestion code rather than in this menu-layout check.